The command-line tool only works right on Linux. On Windows it would split paths only at forward slashes. It would treat names that differ only in case as different files. It would also pass UTF-8 paths to file functions that read them in the system code page. Windows users need typed paths, file identity, and non-ASCII names to behave correctly.

This header already knows the native path style through kNativeStyle, but it exposes nothing else that callers need on Windows. The file-keying code in the job plan looks only for the last '/' to split folder from name. It also compares names byte for byte. On Windows, "a\b.txt" and "a/B.TXT" can name one file, so folder grouping breaks and two inputs that are one file can slip past as different. Paths typed with "/" also reach the output-folder check and error messages as typed. And std::filesystem::path built from a narrow std::string reads it in the code page, not UTF-8.

I want platform facts here as constants: kNativeSeparators for find_last_of, and kNamesIgnoreCase so FileKeys folds names only where that is correct. I avoid scattering #ifdef _WIN32 through the callers. WithNativeSeparators is a no-op on Linux, so POSIX behaviour is unchanged. Utf8Path goes through std::u8string, so non-ASCII names survive on Windows. A test should check that on Windows "x/y" becomes "x\y" and that differently cased names map to one key. On Linux both should stay untouched, and a non-ASCII name should round-trip through Utf8Path.